The main window has no way to take back a change or move channels around the way a spreadsheet does. There is no undo or redo, no cut, copy or paste of channels, no clearing of selected channels, no inserting or removing of a row, and no CSV import or export. Worse, Ctrl+V opens the print preview and Ctrl+X quits the program, so users who reach for the usual clipboard keys get the wrong thing, or lose the window. The Edit menu should offer these operations under the keys desktops use, and every change to the program's data should be undoable as one step.

Right now the command table in Commands() gives Preview the shortcut Ctrl+V. CreateMenus gives the exit item Ctrl+X. The Edit menu starts directly with the channel and batch edit items. RunCommand commits and closes the grid editor, parks the focus on the band selector, calls row->Run(*this), and then hands the focus back to the grid. Nothing records what a command changed, so nothing can be undone, and the two shortcuts I need for paste and cut are taken.

I move Preview to Ctrl+Shift+P, next to Print on Ctrl+P, and exit to Ctrl+Q, the usual quit key. Each gets a short comment saying why, so nobody "restores" the old keys later. Then I add command rows for the new operations. Undo and Redo call History().Stack().undo() and redo(). Cut, Copy, Paste, ClearChannels, InsertRow and RemoveRow call new window methods, as do ImportCsv and ExportCsv. Their keys are Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Delete, Ctrl+Plus and Ctrl+Minus. The CSV items get no key and go in the File menu between Save As and Print. Undo, redo, the clipboard items and the row items go at the top of the Edit menu, separated into groups. Redo also takes Ctrl+Shift+Z, because both redo keys are common. I keep undoItem and redoItem so their texts can later name the step. I collect the grid items in gridMenuItems so a context menu on the grid can reuse them.

The grid operations record their own history inside their methods. The existing dialog commands, though, change data through whatever dialog they open. I could give every dialog its own undo handling, but that is invasive and easy to get wrong. Instead RunCommand goes through a new RunAsStep. RunAsStep maps ChannelEdit, BatchEdit, FunctionSettings, FrequencyMode, TestFrequency and EmbeddedMessage to an EditHistory::Step and wraps the run in history->Record(step, ...). Any difference in the program's data after the dialog closes then becomes one named step. Every other command runs as before. I use a std::optional for the mapping, so the default case stays plain and new commands are unwrapped unless I choose otherwise. The lambda captures by reference, which is fine because Record runs it synchronously.

There are edge cases. A dialog that is cancelled should probably leave no step behind, and I need to check that Record drops a step when nothing changed. RunAsStep is only reached when the row has a Run, so the dereference is guarded. Delete as a window shortcut must not steal the key from a cell editor. RunCommand commits the editor first, but I should check how the shortcut behaves while the grid is editing. Ctrl+Plus can arrive as Ctrl+Shift+= on some layouts, which is worth a look.

This needs changes beyond this file. The header gets the new Command values, the new public methods, History(), and the private helpers. EditHistory itself has to exist. The window has to create history, keep the undo item texts current, and translate them with the window's other texts.

The tests should pin down every shortcut, including the two on redo and the moved Preview and Exit keys, and the toolbar order should stay as it is. A separate editing test should cover several cases: a dialog command becomes exactly one undo step, undo and redo restore the data exactly, copy writes tab-separated text under a title line, a refused paste changes nothing, insert is refused while the last channel is in use, and CSV goes out and back in unchanged.